Device work such as mapping uploads is moving onto a device thread, and the window interface gains a way to hand a finished job back to the UI thread. The test fake window does not implement that yet. Tests need to capture and wait for those finishes so they can check controller behaviour while jobs are in flight.

The fake window host in the test namespace already collects posted input reports. It uses a mutex, a condition variable arrived_, and a deque, and TakeReport waits with a real-time bound because the workers are real threads. WindowHost now declares a pure virtual PostJobResult(JobFinish), which the device thread calls. The fake must override it, or it no longer compiles as a concrete class.

I'll copy the existing report pattern instead of building something separate. PostJobResult locks the same mutex, pushes the finish onto a new results_ deque and notifies arrived_. TakeJobResult waits on that same condition with its own predicate, then pops the front, so results come out in the order the device thread posted them. Sharing arrived_ is fine, since each waiter checks only its own queue. The default timeout is longer than the report one, probably because a held job can take a while. The controller tests should pin down that a held job's finish is delivered once, and that nothing is lost or reordered.